When a user submits a CREATE TRIGGER statement whose body contains its own ";", it is refused with the generic "several statements" message. That is misleading, because the user wrote one statement. The refusal should say that CREATE TRIGGER acts outside its own query (on other sessions or on the server) and is not permitted. The message must be the same on every available engine.

Today MotivoSegundaSentencia returns the several-statements reason whenever SqlHoldsSeveralStatements finds a second statement under either lexis. A trigger body such as "BEGIN DELETE FROM LISTPRU; END;" trips that check. So the user is told they sent two statements when they sent one trigger. Neither engine lets a user's statement create a trigger anyway, so the honest reason is the reaching-name one for CREATE TRIGGER. I plan to keep the several-statements check first and, only when it fires, look at the leading code words. I'd use ScanSqlText so comments and strings are skipped. If the words are CREATE TRIGGER, or CREATE TEMP/TEMPORARY TRIGGER, I return ReachingNameReason("CREATE TRIGGER"). Anything else still gets SeveralStatementsReason. I'd rather not split the statement properly, because a general trigger-body parser costs more than this narrow check.

This test file builds its expected error rows per engine with fila(). I'll add a "disparador" row to pin the message. It uses CREATE TRIGGER t AFTER INSERT ON LISTPRU with a DELETE inside BEGIN…END, and expects the identical trigger text on both sides for every engine in AvailableEngines(). The test should also show that other multi-statement inputs keep their old message.